When `list --json` or `stats --json` meets an archive whose names hold 8-bit bytes in the games' code page (like "CAFÉ" or an "P€" extension), those bytes come out mangled instead of as the intended characters. JSON output should show the real names, so scripts can match paths and extensions reliably.

Right now ListNodes and RunStats put the raw archive names and extensions straight into the JSON. The dump uses the replace error handler (kJsonDump), so invalid UTF-8 gets swapped for replacement characters. The output is therefore valid JSON, but "CAF\xC9" no longer reads as CAFÉ. Every non-UTF-8 byte collapses into the same replacement mark, so different names can come out looking alike. The existing test only checks the counts, which is why this went unnoticed. The names are Windows-1252, so I'll decode each path and each extension from that code page to UTF-8 before building the JSON objects.

With that in place, every byte maps to a real character, and 0x80 becomes € rather than U+0080, which is why I'm not treating the bytes as Latin-1. I'll keep the replace handler, because a path typed on the command line can still hold bytes that aren't UTF-8, and I'll rewrite its comment to say so. The test should pin down the decoded entry paths, including the nested "ÿþ/A.P€" entry, and the second stats extension "P€". Size checks become ASSERTs so the indexing that follows is guarded.